The module table, its entry type, the score record, the entry-point resolver and the table limit all live in the modules namespace. The core object sits under the shell layer, and the executable-folder helper sits under persistence. As a result the Windows module loader, the headless host, the card-image code and the score file reach across layers that should not depend on each other. These shared pieces should sit in one core layer that every consumer includes directly. Loading, closing and score handling must behave exactly as they do now.

Today the Windows module loader gets its table through Table(), which returns shell::TheCore().modules as a modules::ModuleTable. LoadModule checks the count against kMaxModules and builds the DLL path with persistence::BesideExecutable. It then fills a ModuleEntry, resolves its exports with ResolveEntryPoints and calls initModule. CloseAllModules walks the rows, calling closeModule and FreeLibrary on each. The logic is fine. The trouble is where the names come from. The file includes persistence/win/file_io.h and shell/win/host.h only to reach state that every layer shares. The same pattern shows up in the headless host, in card_images and in score_file, which includes persistence/host_state.h.

The fix is to move that shared state into a core namespace: ModuleTable, ModuleEntry, ScoreRecord, kMaxModules, ResolveEntryPoints, TheCore, TheApp and BesideExecutable. Consumers then include core/win/app.h and core/win/executable_folder.h. I could leave these files inside the modules namespace and add using-declarations, which would keep the diffs small. But that hides the real ownership, and the score file and headless host would still name modules:: for things that no longer belong there. So I qualify each use with core:: explicitly. That includes the static_assert on offsetof(ModuleEntry, tableHeight) being tableWidth + 4, which must still hold after the move because TSInitModule writes width and height as one pair. LookUpExport stays local to this file and is still passed to the resolver.

Nothing about behaviour may shift. The table-full check stays at count >= kMaxModules. The file name still goes through the 16-byte snprintf buffer, and the path is still rejected if it is empty or missing. A refused module is still freed and its row reset to a default entry, and the name is still forced to end with a terminating byte at its last position. The edge case to watch is anything else still naming modules:: for these types, such as headers or a module-names file. That needs a sweep so the build does not keep stale aliases.

Elsewhere, the headless host, card_images (which now also takes LoadDibBitmap and DrawableImage from table) and score_file move to the core names in the same pass. Tests should pin down that a headless load fills a row, that a full table is refused with "the module table is full", and that score files still round-trip through FindModuleByName, ReadScoreFile and WriteScoreFile.